The contact book and inner-line record set tests run only against the local database file, while the call list tests already run against both the file and a shared PostgreSQL server. Offices can point a desk at a server through DatabaseUrl, and caller-ID lookup, the Hangul index ranges, group and search filters, and quoted or wildcard search text must behave the same there. Every contact test that touches stored data should run once per engine, with each run named for its engine. The engine-switching setup should not be copied a second time.

Today ContactRecordSetTest is a plain fixture. Its SetUp calls PrepareDatabase with the system clock and opens book_ and inner_, so every TEST_F here runs only on the SQLite file. The call list test file does more. It has a parameterized fixture, a local UseEngine that returns false for SQLite and otherwise saves settings whose DatabaseUrl names a fresh database from PostgresServer::Shared().NewDatabase(). It also has an EngineName printer that yields "SQLite" or "PostgreSQL", and two INSTANTIATE_TEST_SUITE_P calls that spell out both dialects by hand.

The simplest route would be to copy those helpers into this file. I don't want a second copy of the server setup, because the next record set test would need a third. So I'm moving UseEngine and EngineName into a small shared header under a test namespace, next to a kBothEngines value list. The call list file then pulls them in with using-declarations and drops its own copies and its include of the PostgresServer header. Its two instantiations shrink to one line each. The contact file includes the same header, turns its fixture into TestWithParam over storage::Dialect, and calls test::UseEngine(GetParam()) before PrepareDatabase. That way the settings already name the server database when the schema is prepared and the sets open. The return value only says whether settings were written, and SQLite needs nothing written, so I don't check it in SetUp. The call list fixture's SetUp still needs a look to confirm it treats that return the same way.

Not every test in the file should be parameterized. ContactIndex.FourteenHangulRangesVerbatim only checks the text of IndexConditionFor and never touches storage, so it stays a plain TEST. ContactRecordSetClosed.OperationsOnAClosedSetAreErrors relies on there being "no database file yet" when Open fails. That premise belongs to the file engine, so it also stays as it is. Everything else moves to TEST_P, and one instantiation at the bottom, using kBothEngines and EngineName, gives names like Engines/ContactRecordSetTest.X/SQLite and .../PostgreSQL.

The server runs should catch problems that the file engine hides. SearchCondition and AppliedFilter are asserted as verbatim text in the bracketed, asterisk-wildcard form, such as "[Name] LIKE '*Ki*'". The same text now has to select the same rows on PostgreSQL, so whatever turns it into SQL for the server has to handle it. The Hangul index test compares against syllable ranges, and PostgreSQL collation may order those characters differently from SQLite. The quote and wildcard test, with O'Brien and 02*123, checks that escaping works on both dialects. MatchNumber and FindName must stay exact matches. LookupName must still prefer the contact book over the inner line. StoreCurrent must round-trip fields. The overlong-field refusal in AddContactOpensAClosedSetAndRefusesOverlongFields now has to hold against server column limits too.

One subtle case is the fresh CRSAddressList built inside that last test. It opens on its own, so it probably reads DatabaseUrl from the saved settings. That only works if UseEngine has already run in SetUp, and it has. Each PostgreSQL case also gets its own fresh database, so rows added by one test cannot leak into another, matching how the file engine starts clean.

I'm not adding new assertions. The existing expectations are the specification, and the point is that the same expected names, counts and condition strings hold on both engines. If a server run fails, the cause is a dialect gap in the record set code, not a test to loosen. The file's header comment should also say that the tests run on the database file and on a shared PostgreSQL server alike.